The watched-folder safety test builds its whole fixture by hand: a temp dir, the sim bootloader, XDG_DATA_HOME pointing into the temp dir, seeding the unit config, plugging a Wide unit, starting the program, looking up SettingsPages and SafetyFeature, waiting for the session, showing the window, plus teardown and small helpers like serial() and comes_back(). Other safety tests need the same window-level setup, so copies keep drifting apart. This test should reuse a shared safety test base while still creating its "drop" folder before the program starts. Its behaviour must stay the same.

Right now WatchedFolderSafetyTest inherits from ::testing::Test and test::ProgramRig and does everything itself. It owns the TempDir, the bootloader state from install_sim_bootloader, and the pages and safety pointers. In SetUp it sets XDG_DATA_HOME, makes the "drop" directory, seeds the config, plugs SimKind::Wide, starts the program, looks up the features, waits for SessionRunning and shows the main window. TearDown stops the program and unsets the variable. The only parts specific to this test are the "drop" folder, the AutoFlash lookup, the folder file helpers and the bootloader-request counting. It also defines its own Memory alias as an array sized to SimUnit::MEMORY_SIZE.

I'll derive from test::SafetyWindowTest, declared in tests/safety/safety_rig_gtk.h, which probably provides dir, bootloader, pages, safety, serial(), comes_back(), the Memory type and the teardown. Memory becomes an alias of test::Memory, so the type stays the same across the safety tests. One timing constraint matters: "drop" must exist before start_program() runs, because AutoFlash probably begins watching that folder at startup. Creating it after the base SetUp could miss it. So I'll use a before_start() hook that the base calls just before starting the program, and do the mkdir under ASSERT_EQ there. I still need to check that the base calls the hook at exactly that point and that a fatal assert inside it stops SetUp. My SetUp then calls SafetyWindowTest::SetUp() and only looks up AutoFlash. I'd rather have a hook than override the whole SetUp, because that would bring back the duplication.

The existing tests that use comes_back(), serial(), pages and safety should compile against the base with no changes and pass as they do now. That shows the base matches the old setup step for step.